Text pasted into the chart window's four axis-limit boxes goes in unchecked today. Keyboard paste, the middle-button selection paste, drag-and-drop and the box's context-menu paste all skip the rules the chart's handlers apply to typed input. Pasted text should pass through those same handler rules, so that a limit box only ever holds what typing could produce.

`VistaGrafico::CreaCaselleLimite` makes four `QLineEdit` boxes. It binds each one to its `CasellaLimite` model entry and mirrors `textEdited` into the model. Nothing intercepts a paste, so the widget's own paste inserts clipboard text directly. The other editors are moving to a shared paste hook that catches every paste path. That hook is the filter behind `IncollaConRegole` in the new incolla_casella unit, and it handles Ctrl+V, middle-button selection, drop and the context menu. I'll use the same hook here instead of writing a key filter just for the chart.

For the rules, the chart's `GestoreGrafico` has `txtXYlimits_Incolla(i, testo)`. It takes the box index and returns the text to insert, so the function needs the handler as a new parameter. I have to update the header declaration and its comment, and every caller still needs a look to pass the handler through. The lambda captures `c`, `gestore` and `i` and calls `c->insert` with the filtered text. I'm assuming `insert` emits `textEdited`, so the model would follow as it does for typing. That still needs checking. If it does not, the model misses pasted text.

Tests should paste into each box by each route and check that the result, and the model text, match what `txtXYlimits_Incolla` returns. A read-only box should ignore paste.